The edit-note checker misses two common slips: an open that has text after it on its own line, with no close and nothing indented under it, and a close that has text before it with no open. It should flag both, naming the line involved.

Today `word_spots` takes the `GateEngine` only to find each name's length. It picks `cls_tag` or `opn_tag` from `engine.table` by `is_close`, indexes it by `pair`, and adds that size to the column to get where the following word would start. The new line checks need the same length: an open counts as left on its line only when `open.place.column + open.length` falls before the line's `end_column`. Repeating the table lookup in every check that wants it would thread the engine through the edit view.

So I will work the length out once, where names are collected. The window sink gets a reference to the `TagTable`, and `keep_name` stores the listed tag's byte size as a new `length` field on `WindowName`. Then `word_spots` can drop its engine parameter, and its caller in `find_edit_notes` changes to match. Lengths are bytes of the listed tag, narrowed to `uint32_t`. A test should confirm that word spots stay correct for opens and closes whose tags differ in length. It should also show the new notes firing, and staying quiet when a partner of the same pair stands on the line.